Copying a log as a backup or restore step runs as one uninterrupted pass. It reports nothing while it works and, on a large log, looks frozen. The copy should report how far it has got as it goes, and it should stop cleanly if that reporting aborts it. It must stay one consistent snapshot even when another program writes the log during the copy.

Today `Database::CopyTo` opens the target with an in-memory journal and calls `sqlite3_backup_step` once with -1, so every page goes across under one read. Only then does it finish the backup. Nobody can watch that, and the target's writes are synced at the default level even though the copy is not whole until it is checked. I want to step through the backup in fixed chunks of pages. After each step that returns OK or DONE, I report copied pages (page count minus remaining) against the current page count. I take the count fresh each time because it can grow while we copy. Any other step code ends the loop and throws as before. I also turn `synchronous` off on the copy, because the caller syncs the finished file itself.

Because `ReportProgress` may throw (a cancel, probably), the backup handle has to be finished on every path. So I hold it in a `unique_ptr` with `sqlite3_backup_finish` as deleter. On the normal path I release it explicitly so I still get the finish code to check. Between chunks the source lock is dropped. A write from another connection makes SQLite restart the backup, so the result should still be one snapshot. The test should pin that down: a writer process sets two rows far apart in the file to the same number, and the copy must never show them differing.